Rebuilding the card rack gets slow as the roster grows. For every card in the folder it scans the whole roster for that code's name, even though the name is only needed when the card has no usable name of its own. A rebuild should do roster work only when some card needs a fallback name and then find each name quickly. The names shown must not change: where a code appears more than once, its first roster entry still wins.

Today CardRack::rebuild calls rosterNameOf(roster, code) for every code from cardCodes and passes the result as fallbackName to employeeline::ofCard. rosterNameOf walks roster.slots linearly, comparing trimmed codes, so a rebuild costs cards times roster size. Most of that work is thrown away, because ofCard uses the fallback only when the file is Damaged or the head is not the card's own or has an empty name. I am changing ofCard's fallbackName to a std::function<QString()> that it calls only in those cases. An empty function yields an empty name, so callers relying on the default keep working. Those callers and the header that now needs <functional> still need a look.

In rebuild I pass a lambda that builds a QHash of trimmed code to name on its first call, held in a std::optional, and then looks the code up. Building a map eagerly would still charge healthy folders for the roster walk, so it stays lazy. To keep today's behaviour, the first entry for a code must win, matching the top-down search. A test should cover a roster with a duplicate code, a damaged card, and a card holding another code, and check that a folder of healthy cards never consults the roster.